The bridge can only link one caller of a listen: side to the other side. Users want several callers to share that one device, and --one-writer mode should stay usable too. For that, a caller that falls too far behind has to be dropped without stalling or crashing the rest. Each caller's device also needs to be transparent before it is connected, so its data passes through unaltered.

Today CallerDesk admits callers and, with holdAdmitted, keeps a leaving caller connected until CloseAll. Handle routes host notifications, and Retire exists internally for turning callers away. Nothing outside the desk can drop one admitted caller alone; CloseAll only disconnects them all. A shared bridge side now fans one device out to many callers. When one of them stops reading and its backlog passes the limit, the bridge has to let that caller go. So I expose LetGo(number), which simply calls Retire with the host's number. That gives the same path as a refusal, so the left hook does not fire. The bridge then updates its own members map and notices itself instead of hearing about it twice. The number is the host's number, not the caller id used in notices.

I also add a transparent option to the desk's settings, default false, so each caller's device is made transparent before connecting. That keeps existing users unchanged. Tests should pin down two things. A slow caller is dropped while the others keep receiving data. And LetGo on an admitted caller does not raise the left hook.